Saving a note today replaces its file blindly. If another program has changed, replaced or removed the file since the note read it, the save overwrites that work. If the file has hard links, the save cuts them off. The save can also drop the file's owner and group. A save should touch the file only while it is still the version the note read or last wrote. It should keep the file's identity and attributes, and it should report what it wrote so later saves can check again.

Right now WriteFileAtomically takes a path and bytes and returns a bool. It writes the bytes to a hidden temporary file beside the target, copies over the old file's permission bits (0644 for a new file), syncs it, renames it over the target and flushes the folder. Nothing checks what is at the path before the rename, so a file another program rewrote in the meantime is simply replaced. Removal is a plain QFile::remove, with the same blindness. The rename also gives the file a new inode, so hard links are severed and owner and group are lost.

I'll have the function take an optional expected FileStamp and return the stamp of the file it wrote, or nothing if it left the disk unchanged. "Nothing expected" has to mean "only while no file exists", which calls for a no-replace rename, with a fallback to link-then-unlink where the file system lacks it. When mode, owner or group can't be kept, or the link count is above one, I'll rewrite the file in place, with a synced hidden copy of the old bytes standing by in case that write fails. Symlinks still resolve to their target. A matching RemoveFileIfUnchanged replaces the blind delete. CNote::Save has to carry the stamp through. Tests should cover: a stale stamp refusing the save, an empty expectation refusing to overwrite an existing file, hard links surviving the save, and the mode being preserved.